When a parameter transaction opens for a task whose folder is missing, it creates that folder. If the task root has been replaced by a link, the folder ends up wherever the link points. No task folder should be made through a link. The open should fail and leave nothing outside the root.

Today `ObrParamTransaction::open` checks `mox::Dir::IsExist(folder)`. On a first use it calls `quvKernelMkdir(folder, int(kObrFileMode))`, which follows any link on the path. The task root is writable by others, so a link planted there carries the new folder elsewhere. The task factory has the same weakness in `assignNewTaskId`. I want both to go through `ObrFileUT::createDir(folder, kObrFileMode, false)`, which reaches the parent without following a link and then does `mkdirat`. I use the non-recursive form because only the task folder itself should be made here, as the plain mkdir did before.

The catch is the error value. `createDir` returns -1, not a kernel code. So I turn the failure into `rc` with `quvKernelError(platform::LastError())`, which needs the platform errno header. This only works if `createDir` leaves errno in the platform's numbering, so its `mkdirat` failure path has to set that too. The parameter test should swap the task root for a link, then check two things: a `set` on a fresh task fails, and nothing changes outside the root. The factory gets a matching test.